Under display scaling other than 100 % (150 %, 200 %), the dialog's pictures and coordinates go wrong. The graph and other owner-drawn pictures are drawn at logical size, so Qt stretches each raster pixel. A one-second column that should be 4 pixels wide then comes out blurred or uneven. Screen rectangles, cursor positions and hit tests mix logical and device pixels. At 150 % the dialog can even crash while painting.

I want the dialog's coordinates to be in device pixels throughout. Pictures should reach the screen pixel for pixel, and the dialog should stay stable at any scale.

Right now PaintPicture draws the raster with drawImage at (0, 0). It treats raster pixels as logical pixels. It fills the unused right and bottom strips by comparing raster.width()/height() with the widget's logical size. ControlScreenRect adds mapToGlobal's logical origin to ClientRectPixels and returns that as is. CursorPos returns QCursor::pos() as is. ControlAt feeds its point straight to mapFromGlobal.

The owner code works in device pixels. It sizes its raster from ControlScreenRect and compares cursor positions against it. At a device pixel ratio above 1, every one of those paths uses the wrong units. The raster then gets scaled up, and a 4-pixel column no longer lands on exactly 4 screen pixels.

I will make device pixels the unit of everything the dialog exposes as DialogControls, using PixelScale(), which is devicePixelRatioF(). For painting, I set the raster image's devicePixelRatio to that scale before drawing. Qt then maps one image pixel to one device pixel with no resampling. The fill strips have to use the image's deviceIndependentSize as QRectF, because at 1.5 the logical size of the image is fractional. Integer rects would leave a seam or overpaint a half pixel. I prefer this to scaling the painter or resizing the raster myself. The owner already produces a device-sized raster, and the image ratio is the direct way to say so.

For coordinates going out, I multiply logical values by the scale and round with lround. For the point coming into ControlAt, I divide by the scale and floor, so a device pixel maps to the logical pixel that contains it. The mouse-release handler in the dialog's other source file needs the same outbound conversion, since its point reaches onLeftButtonUp as a screen position. The frame should probably also notice a screen change that alters the scale, so the owner can resize its rasters.

The crash is a separate problem. Update() calls repaint() synchronously. When the owner calls Update on another control from inside onDraw, that becomes a repaint nested in a paint event. Nesting like that breaks the backing store at fractional scales. I will count nesting with a painting_ member, incremented around onDraw. Inside that window Update falls back to update(), which is queued and painted in the same pass instead of recursively. Outside it, repaint() stays, so the immediate-update behaviour is unchanged outside painting.

A test should run at QT_SCALE_FACTOR 1, 1.5 and 2. It should check that PixelScale matches the factor. It should check that the graph's ControlScreenRect width is near 627 times the scale, allowing a small tolerance. It should install a raster of alternating 4-pixel columns and grab the frame, then compare every pixel at the widget's device offset, expecting zero mismatches. The same run is a good place to assert that no label or button caption is clipped at those scales.